Today the cash-slip dialog's screenshot test captures only the closing slip. It renders that slip alone at a fixed 480×900, with short names, only when a capture folder is set in the environment, and only in Portuguese. It also runs without the main window behind it, so the app's style and the space under its header are missing.

What we want is screenshots of all three slips (opening, movement and closing) as they really appear over the main window. They should cover the usual set of screen sizes and languages and use long store and operator names, so layout problems show up in review.

Right now `capturas` reads VELMORANTE_CAPTURAS and skips when it is empty. It builds only the closing `CaixaReciboDialog` with no parent, resizes it to 480×900, waits 50 ms, and saves `grab()` to a fixed filename. So the opening and movement slips are never captured. The closing slip never inherits the main window's stylesheet or its geometry under the header. There is also no variation across screen sizes or languages. The other dialog tests (CaixaDialog, CaixaValorDialog, ReceiptDialog) are being moved to a shared pattern, and this one should match them.

I'll follow that pattern. A `capturas_data` slot calls `PainelTeste::casosDeCaptura()` to build the size/language rows, and `capturas` starts with `INICIAR_CAPTURA()`. That macro probably handles the skip when no folder is set and fetches `tamanho` and `lingua` from the row; I still need to check it does. I don't want to keep the ad hoc resize and grab, because the point is to see each dialog as placed by its parent. The helper `PainelTeste::capturar` should take care of showing, waiting and saving, so every test produces comparable images.

The flow is as follows:
- Create a `BdTeste`, set `loja_nome` to a long name, and call `AppFiscal::init` so the header reflects it.
- Switch the global language to `lingua`, and use a `qScopeGuard` to switch back to "pt". Without the guard, a failed QVERIFY or a later row would leak the language into other tests.
- Show a `MainWindow` at `tamanho` from the origin and wait for it to be exposed.
- Build each of the three slips with the window as parent.
- Name each file with `PainelTeste::sufixoDeCaptura` so sizes and languages don't overwrite each other.

The inputs are chosen for worst cases. I use a long operator name with accents, an opening float of 99999.99, and a long movement description with "gás" and "água". The closing slip keeps `resumoCompleto()` and its existing figures but takes the long operator. Dates differ in format between the slips, so both formats end up in the images.

Besides the new includes (PainelTeste.h, QScopeGuard) and the `capturas_data` slot declaration, nothing else in this file needs to change. The test should pin down a few things:
- the window really becomes exposed before any capture;
- the language is restored afterwards whatever happens;
- each row writes three distinctly named images.